The results file copies price, paid and change exactly as the boxes held them, so one column can mix "30" with "30.00", and a comma-decimal region writes "12,50" where another writes "12.50". Teachers collecting several pupils' files into one spreadsheet then get amounts that do not line up or sort. Every amount should be written the program's way, with two decimals whatever the region or the typing. The fewest pieces should also say how many of each are needed, not just list captions.

Today a task record keeps price, paid and change as strings taken straight from the boxes, the fewest pieces as a plain list of captions, and a verdict. ResultsRow copies those strings into the row untouched, so a skipped task typed as "-5" and "30" goes out as '-5 and 30: Defused adds the apostrophe only because of the leading minus. The practice now reads a purchase into whole hundredths, so the record should carry the amounts as hundredths and the row should format them with AmountText. I prefer this to cleaning the strings up when the row is written, because that would mean parsing box text a second time under the region's rules, which is exactly what produced the mismatch.

The record also changes shape elsewhere. It gets a new leading field, probably the round, ahead of the task number. Each piece carries a count, written as "2×0.50" with a count of one left out, and the verdict becomes an outcome. The Bulgarian words stay "вярно", "грешно" and "пропусната". The typed change stays raw text, so "=1+1" is still defused to '=1+1, and the ticked captions are still joined as before.

The test has to build its records in the new form: 2518, 3000 and 482 for the first task; -500, 3000 and 3500 with three single pieces for the skipped one. The first row's expected text does not change, because 25.18, 30.00 and 4.82 come out the same. The second row must now end with '-5.00,30.00, which pins down two things: negative amounts get the full two decimals, and they still get the apostrophe. The pieces in this test each have a count of one, so they should still print as "20 10 5".